A price change on a stock layer is booked in the journal as of the moment it is made. A document dated earlier that is audited afterwards takes the layer at the new price. Earlier periods then show a balance with no quantity but a value, and January closes at the old value. Separately, recalculating one key rewrites layer values without touching the journal, so the two can drift apart. The repair also misses keys whose layers are spoiled when the totals happen to agree. Layers and journal should stay in step for every period, including closed ones.

Today `changeStockPrice` updates the layer's price and amount and calls `bookValueChange` with the difference. That helper dates the entry with the current time, or with the start of the month after the closed one. `reCalc` checks that the layers' quantity matches the journal balance, then sets every layer's Amount to quantity × price and deletes empty layers. It books nothing, so any value it corrects is a value the journal no longer matches. Kind 0 of `repair` does two things for each unbalanced key whose quantities agree. It books the layers' value minus the journal value. For a key holding no quantity, it first drops the empty layers and clears the journal value. It never looks at an individual layer whose Amount disagrees with its own quantity × price.

The price-change failure comes from the date. Suppose a layer from early January is repriced today and a stock-out dated 2024-01-10 is audited afterwards. The stock-out takes the layer at the new price, so its cost already includes the change. The value entry that makes up the difference, however, sits in today's books. Every balance between the document date and today then holds the stock-out without the adjustment: no quantity, but a value. The fix is to date the value entry with the layer itself by reading `FDate` along with the layer and passing it to `bookValueChange` as a new optional date. An empty date keeps the current-time behaviour for other callers. The existing closed-month rule still applies, so a layer in a closed month is booked at the start of the next open one.

I don't want three slightly different rules for what a layer is worth. The repair, the recalculation and the month-end should share one routine that works per key. It reads the journal balance and value and refuses, or skips, the key if the layers' quantity differs. Otherwise it deletes empty layers, rewrites any layer whose Amount is not quantity × price, and books the total minus the journal value. `reCalc` calls it with refusal on, keeping its current message. The repair calls it with refusal off and counts only the keys it actually settled. A key with differing quantities is still left alone, and the check still lists it. Whether the month-end already uses the same routine still needs a look.

The repair should also find keys the unbalanced query misses. Those are keys with a zero-quantity layer or a layer whose Amount is half a millionth or more away from Qty × Price, since amounts are held to six decimals. Such keys are added to the list. A key can appear in both lists. Settling it a second time finds nothing left to change, and `bookValueChange` returns early on a zero difference.

`reCalc` will no longer count layers. It reports one changed row for the key it settled. Its refusal path must still leave the books untouched, which the existing snapshot test covers.

For tests, the existing price-change test should now expect January to close at the new value, 65.5 (1 @ 10.5 + 5 @ 11). It should also check that the earliest value-change row carries the layer's date, 2024-01-03. A new test should reprice the 12 layer and then audit a stock-out dated 2024-01-10 that empties the key. It should query stock over ranges before and after the document and expect a zero quantity and value each time. The month-end for January should close at zero, with no invariant faults.